The history-line tests wait on the window's device tree, which probes its entries only on the installed interval of about five seconds. That makes any check that a silent unit shows as offline slow to reach. Tests should be able to shorten the probe interval and then put it back.

The test fixture prepares the program line once in initTestCase with units 1:0 and 2:0. After that, the window's tree checks whether each unit is online only at its installed 5 s cadence. A test that waits for a unit to be shown as silent therefore has to sit through at least one full round, and that round is long.

I want a static setter, DeviceTree::setOnlineIntervalMs, that overrides the probe interval, with 0 meaning "use the installed default". I'd rather have this than a per-instance option because the tree is built inside the window, the way the program builds it, and the test has no clean handle on it before it starts. I set 1000 ms in initTestCase and reset it to 0 in a new cleanupTestCase so the override does not leak into other test classes. DeviceTree itself probably needs to read the override whenever it starts or restarts its timer. Tests should confirm that a unit that stops answering shows as offline within about one short round.